The process log document only takes output lines from a live process object, so steps that log on behalf of a process and know it only by name cannot write into the log window. The document should also accept lines from a sender given by name. It should still show them only when that name matches its own main or import process.

Today OnProcessLine takes a CProcessBase pointer, and IsOwnProcess accepts the line only if the sender's name equals the name of m_pProcess or m_pImportProcess. Conversion steps that log through a process log interface, probably the ProcessLineSink in process_line.h, have only the name of the process they write for, not the object. So they cannot reach the log window. I make CProcessDoc implement that sink, with an OnProcessLine overload taking the sender's name as a CStringEx. I move the strcmp comparison into IsOwnProcessName, and IsOwnProcess becomes a null check plus a call to it.

The pointer overload then forwards the sender's name to the name overload. A null sender is still dropped, as before. This avoids a second copy of the line-appending and m_bKeepText logic. I keep the pointer form because OnProcessStatus and other callers still use it. A test should check that a line from a matching name is appended and a line from a foreign name is ignored.